The figure-naming helpers take an integer figure code, look it up again each time, and quietly return an empty string when the code is unknown. Callers already hold the figure itself. The helpers should accept the figure directly, so a missing figure cannot silently produce a blank caption, spoken name or file name.

Today figureName takes an int, calls figureByCode, and returns an empty QString if the lookup fails. figureAndLevel and figureFileStem pass the int straight through. So an unknown code turns into a blank screen-reader label, a blank printed caption, or a file stem of just "nivel N", with no sign of the error. Callers such as describeState and the worksheet Sheet already hold a Figure, or can resolve one once, through logic.figura() or figureOf. I'll change all three helpers to take const Figure&. The header then includes figures/figure_table.h, and the .cpp drops that include.

Keeping an int overload alongside is tempting, but it would keep the silent-empty path alive. Instead, any caller holding only a code resolves it itself, as nameControls does with *figureByCode(c.figure). A Figure-taking figureName would clash with the command-line helper that reads f.name, so that one becomes driverName. Tests should check that the caption loses its "&" and that "Curva dragón" nivel 10 gives the stem "curva-dragon-nivel-10".